At the grid view's first zoom the array is drawn without any quick-release pins. A pin there is about two pixels across, and the renderer drops every pin narrower than a set number of pixels on screen, so the pins vanish at low zooms and come back once you zoom in. That is wrong: the pins are part of the rigging and should show at every zoom, each in its right place. They were dropped only to save draw calls, so showing them again must not make the low zooms much more costly to draw.

Today setVisibleArea works out pinsShown from SpeakerRenderer::pinWidth times the pixels an inch, checked against smallestPinPixels, which is 3. renderOpenGL then passes that flag to the speaker renderer. The old comment names the cost: at the grid view's first zoom a pin is a two-pixel speck, and drawing it costs a module six of its eleven draw calls. The pins were hidden to save work, not because they belong out of view. I want to keep the cost down another way, so the pixel threshold and the flag can both go.

The plan is to gather the pins while the chain is walked and draw them all at the end of it, with one call a mesh and not one a pin. I also give small parts a model with fewer faces when only a few pixels cover them. So setVisibleArea just stores the zoom, and renderOpenGL passes it to the frame assembly and speaker renderers before drawing. Gathering has to begin after shader->use() and end before the centre-of-gravity drawing. The pins must still be placed with the same model matrices as before, or the picture moves. A renderer told no zoom (0) should draw the finer model. I also need to check that a missing fine pin model file does not leave pins drawn with the distant one.

The renderer test turns from "leaves out pins" into "places every pin at every zoom". I run a spread of zooms from 0.2 to 400 across every rigging mode, including 1.86 and the 11 where the model switches. The pin count in the visible-area frame must equal the count of the full draw. The recorded lighting-shader calls must also match, so every part is placed as before, and the basic-shader calls match for the force bars. A picture test at 1.86 pixels an inch should show that pins change only their own pixels.